Every file the server writes into its own folders should be written the same way, never through a link that names some other file. The session's scratch files are still written with a plain stream open, so they can follow a link there. Their write should match the server's other writes while keeping today's error message.

ReplaceScratchFile removes the old file and returns nothing if anything is still at that path. Otherwise it opens a std::ofstream with truncation, writes the bytes, closes it and checks the stream. The stream open follows links and creates or truncates whatever it finds. So if something appears at the path after the removal and the check, the bytes go to that target. Elsewhere in the server, the log, the reminders file, the start lock, uploads, photos, diagrams and RTF output are moving to the shared own-file writer. I'll use text::WriteOwnFile here too, rather than adding another open flag by hand in this one place.

I keep the remove and the symlink_status check, so an existing link is still removed rather than followed. I catch text::OwnFileError and rethrow the same runtime_error text, "cannot write the file … into the session's folder", so callers see no difference. The <fstream> include goes and the OwnFile header comes in. A test should pin that a normal write returns the path and leaves exactly the given bytes. It should also check that a link at the name is replaced by a new file, the path is returned and the link's target is left unchanged.